A toggle-style image button gets out of step with whatever follows it when the user double-clicks. The release that ends a double click flips the button's Value, but no Click is raised for it, so the holder still believes the old state, and every later click is read backwards. A double click should flip a toggle only once, through its one Click. I also want it pinned down that a button whose own Click handler hands it to deferred deletion stays alive while that handler runs, even when the handler pumps messages, and is gone afterwards.

In `iButton::OnInput`, a left release over the button flips `m_Value` whenever `m_Style != 0`. That takes in the release that follows `WM_LBUTTONDBLCLK`, which raises no Click. So in the sequence down, up, double-click, up, Value is flipped twice while the holder hears of only one Click, and Value ends up false while the holder thinks it is true. I am narrowing the flip to releases that actually click: not after a double click (`m_AfterDoubleClick`), and only when the last button pressed is the left one (`m_LastButton == 1`). The alternative would be to raise a second Click for the double click, but then the holder's state changes twice for one gesture, and that is not wanted. Skipping the flip keeps Value and Click paired.

The test sets style 1 and gives the button a picture. It puts the real cursor on the button's centre, probably because `IsMouseOver` reads the cursor position, and sends down, up, double-click, up. It expects exactly one Click, seeing true, with Value true afterwards. A further plain click must then report false and leave Value false. That shows the toggle stays in step after the double click, not just at the moment it ends.

The second test covers a handler that calls `forms::DeleteLater` on its own button and then runs a nested loop, the way a message box or a download inside Click would. I stand in for that loop with `win::DispatchPendingMessages` and short sleeps, which needs the two new includes. After that loop the window must still exist, and after an outer pump it must be destroyed, since deleting the button takes its window with it. Click is driven with Return through `WM_KEYDOWN`. Whether DeleteLater already holds off while a nested loop runs still needs a look. If it does not, the deferral logic has to be fixed along with the test.